While the window's device search is still listening, a user can tick a found device and send it a serial number or address. Those commands go out over the same discovery port the search holds, and the search is rebuilding the list they are taken from. The result is silent failures or devices wrongly shown as unreachable. Device commands should stay off until the search ends. A run sent afterwards should then be confirmed normally.

Today the tab commands, the device context menu and runMenuCommand are gated only by runInProgress(). enableForSelection() turns the commands on whenever a row is selected and no run is active. So during a search, ticking a device enables 预览/apply on the net page. A UDP command then competes with the search for the discovery port, and the row it came from may be replaced as the search rebuilds the list. I'll add one predicate, devicesBusy(), that is true while a run or m_search is running. The three gates will use it. Changing each call site to test both conditions would repeat the search check in three places and make it easy to miss one. When the search finishes, onSearchFinished must call enableForSelection(), or the commands stay grey even though a device is ticked.

A run can also start while the window's search is listening. Its confirming search would then fail to bind the port and report every device as silent. So the confirm path retries while the port is taken, up to a bounded wait. On one adapter "taken" means a bind error. For all adapters it means no devices and some adapters skipped. The test starts a search, ticks a device and checks that the serial command is disabled. It then waits for the search to end, applies a serial, and expects the row to be confirmed with the new serial in the device list.